When pacing is enabled, the simulated serial endpoint on a pseudo-terminal should slow the host-to-device direction to the configured wire speed, just as it should the device-to-host direction. A long request should reach the device only after its bytes would have crossed the line, so the answer cannot come sooner. Without this, timing-sensitive host code cannot be tested under realistic conditions.

On virtual time the endpoint probably hands everything it reads from the pseudo-terminal master straight to the device. That means even a long request is complete for the device within the first pump step, whether or not pacing is on. The existing PumpOnVirtualTime test covers device time and wire speed in general, but nothing checks that a paced line also holds back the bytes going towards the device. I want paced mode to let request bytes through only as virtual time covers them, at 10 bits per byte. Pacing in real time would be the wrong choice: the clock driving the endpoint is the VirtualClock, so the delay has to be counted in its milliseconds. Unpaced behaviour should stay as it is.

The test sends a frame with 100 data bytes (106 bytes on the wire, 9.2 ms at 115200 baud) and passes pace to Sim. It gives the pseudo-terminal a short real-time pause so the bytes are there before virtual time starts, then advances the clock 1 ms at a time and records the first step at which the transcript shows any device-to-host byte. With pace off the answer should come at 1 ms. With pace on it should come at 10 ms, the first whole step after 9.2 ms, which depends on the device's own answer delay being zero in this setup. The loop is capped at 20 steps so a missing answer still ends the test.